When an oscilloscope capture has triggered and the view is frozen on the held window, the readouts follow what is drawn, but the cursor and the CSV export still read the live channel buffers. Exporting a frozen capture therefore writes live data rather than the triggered window. On the logic page, the A/B markers snap to the live traces rather than the held ones. While frozen, everything that reports or saves data (readouts, cursor, A/B measurement, export) should use the trace on screen. Otherwise what a user measures or saves differs from what they see.

Today OscTools keeps the frozen window in `held`, one `std::vector<double>` per channel, filled from `held_first` onward by `fillWindow`. `drawFrozen` builds the envelope from that vector and then shifts every key by `(held_first - state.start()) * OscAxisSpacing`. The trigger line goes at `state.pre() * OscAxisSpacing`. `rows()` has two paths. The frozen path uses a lambda over the vector and that same first-key offset. The live path uses `ring.windowAt(m, i)` with keys starting at zero. Outside this file, `OSC::buffers()` and `OSC::windows()` hand out `my_list` and `windowLength`, so the cursor and export never see the held data. On the logic side, `LOGIC::GetRealPos` snaps to `traces` directly.

The cause is that only `rows()` knows about the frozen state, and it carries its own copy of the frozen-versus-live choice. I want that choice made in one place. Two accessors on OscTools, `shown(k)` and `shownLength(k)`, will return the held window when frozen and the live ring and window length otherwise. `buffers()`, `windows()` and `rows()` can then all go through them. LogicTools gets the same kind of `shown(channel)`, returning the held or live `Plot::Curve`. `rows()` there and `GetRealPos` both use it, and the header needs the declaration.

For one accessor to serve both states, the held data has to look like the live data. That means the same type and the same key origin. So `held` becomes an array of `SampleRing`, cleared and appended the same way, and indexed with `at`/`windowAt`. I also drop the key offset, so the frozen curve starts at key 0 just as the live one does. Otherwise every consumer of `buffers()` (cursor lookup, export) would have to learn a frozen-only origin. Keeping the offset and teaching each consumer about it is the alternative the old `rows()` code points toward, but it spreads the special case further. With keys from zero, `rows()` no longer needs its `std::function` or `first_key`; the view bounds divide straight by the spacing.

Because the origin moves, the trigger marker must move too. It goes at `(state.trigger() - held_first) * OscAxisSpacing`, the trigger's index inside the held window. This stays correct when `held_first` is later than `state.start()` because older samples had already left the ring. I still need to check that a `SampleRing` used this way has no capacity limit that drops samples before the window is complete. I also need to check that `windowAt(count, i)` with `count == size()` is the same as `at(i)`; I believe it is. An empty held channel is still skipped by `isEmpty()` when drawing. A zero `shownLength` gives `to < from`, so the readout shows dashes.

`backToLive` and `captured` only need the loop variable type changed, since they just clear the rings. `fillWindow` compares against `values.size()` directly, which is now an int-sized count added to `held_first`.

The oscilloscope trigger test should pin down several things. The marked key should be `first * OscAxisSpacing`. The held contents should match the input sample for sample. Each curve key divided by the spacing should index `held` directly, and the last key should be `(held.size() - 1) * OscAxisSpacing`. A CSV export while frozen should have `held.size() + 2` lines when split on newlines, and line `1 + first` should carry the trigger sample's value. On the logic page, clicking A and B near the held falls should snap the marker curve to those edge keys.